The priority window and the settings window each carry their own copy of the same Win32 plumbing. Each registers a window class, routes messages to the object, and creates itself hidden on the monitor the user is at. Each builds its controls from a table, lays them out for the DPI, and lays them out again when the DPI changes. The copies have already drifted apart, for example in how the icon is loaded. I want one shared implementation of this dialog behaviour and one shared set of control kinds, so that a fix or change to one window reaches the other.

Today the priority window's constructor registers its class with LoadIconW, COLOR_BTNFACE and its own WindowProc. That WindowProc stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to Handle. Open finds the work-area corner where the user is, creates the window there at zero size, runs CreateControls, and places it with LayOut at the window's DPI. Handle covers WM_ACTIVATE and WM_SETFOCUS, which save and restore lastFocus_. It also covers WM_DPICHANGED, which lays the window out again at the suggested spot, and anything it does not claim goes to DefWindowProcW. The settings window's Create does the same work in its own words: a different procedure name, and LoadImageW for both the large and the small icon. The two ClassOf/StyleOf pairs also map each one's own control-kind enum to class names and styles.

The cause is plain duplication. The sensible cure is a base class that owns the class registration, the message trampoline, creation on the user's monitor, DPI placement, the focus memory and the final DestroyWindow. Each window then supplies only CreateControls, LayOut and the messages it cares about. I'll name it DialogWindow. Its constructor takes the instance and class name, CreateDialogWindow takes the caption and style, and RememberFocus replaces direct writes to lastFocus_. Handle becomes a hook returning std::optional<LRESULT>. The priority window keeps WM_TIMER, WM_COMMAND and its WM_CLOSE guard, and returns nullopt for everything else so the base can deal with activation, focus, DPI and the default procedure. Because the base now owns a method named Handle, the settings window's HWND accessor has to be renamed Window, and the settings entry point uses that in IsDialogMessageW and for the boxes' owner.

I'd rather move the control kinds into one shared enum that both layout headers alias than keep two enums and two mappings behind a shared base. The kinds overlap only in label and push button, and together they are few: label, push button, list, drop-down list, heading, group frame, option button. A single CreateControl(kind, caption, id, extraStyle) can then own the class and base style of each kind, and a caller passes only what really differs between them. For the settings window that is SS_RIGHT on right-aligned labels. For the priority window it is WS_GROUP on every control except the options after the first. That is why the shared style must not add WS_GROUP by itself: the settings window never set it. In its place I keep a small GroupStyleOf in the priority file.

Some details have to survive the move. A column heading must stay a push button without WS_TABSTOP, so Tab passes it by. An option must stay a plain BS_RADIOBUTTON, not an automatic one, because dialog keyboard handling would click it and change a running program's class. Those comments need to go wherever the shared styles live. The icon loading has to settle on one approach for both windows, so that neither loses the small icon. In Open, the first focus becomes the running list through RememberFocus, and Close clears it with RememberFocus(nullptr). The destructors keep freeing their fonts but leave window destruction to the base. I still need to check whether the base destroys the window before or after the derived fonts are deleted.

The awkward case is re-entry. The trampoline has to keep the check that the stored object's window matches the incoming handle, so that messages during creation or after Close fall through to DefWindowProcW. The priority window's Close nulls window_ before DestroyWindow, and the base has to respect that. I also have to confirm that CreateControls and LayOut run from inside CreateDialogWindow, in the same order as before.

Tests should pin the kind-to-class and kind-to-style mapping. A list needs LBS_NOTIFY and a tab stop. A heading has no tab stop, an option is a non-automatic radio button, and a drop-down list is CBS_DROPDOWNLIST. The group style should be WS_GROUP for every priority control except the later options.